A newly created project document ignores the user's saved settings and does not save in compound (structured storage) format, so new and reopened documents behave differently. It should load stored preferences and use compound storage from the start. Debug builds also need working per-document validity checks and dumps.

Right now the CProjectDoc constructor only fills in member defaults through its initializer list (m_nViewType 2, m_bAutomation 1, the list sizes and so on) and has an empty body. Nothing reads the stored preferences, so a fresh document keeps those hard-coded values until something else happens to load settings. Compound file support is never turned on either. MFC expects EnableCompoundFile to be called in the constructor of a COleDocument-derived class, before any load or save, so the constructor is the right place for it. I'll call ReadReg there too, which probably exists already for this purpose and still needs a check that it has no side effects that assume a fully built document. It runs after the initializer list, so registry values override the defaults.

While I'm in the file, I'm adding the _DEBUG AssertValid and Dump overrides. For now they just forward to COleServerDoc. The XML writer in the other file is being split into header and member helpers at the same time, but that needs nothing from here. Tests should check three things: a new document reflects values written to the registry, a saved file is a structured storage file, and AssertValid passes on a freshly constructed document in a debug build.